When the service's user check gives an upload path, the uploader should send the picture over HTTP to that service address. It should show the same steps, status lines and error reporting as the FTP upload, with the HTTP status taking the place of the FTP server's reply. Today only FTP is possible.

UploadJob::checkUserAndConnect always goes on to connectToServer, and transferFile reads the work file, reports progress and calls session.upload inside runWaiting. When that fails it hands an FtpFailure to reportInternetError, which uses ftpStageName. I want an HTTP path that uses the same reading, progress and error handling. So I'll pull the body of transferFile into one routine that takes the actual send as a callable. The FTP path passes session.upload to it and the HTTP path passes putPicture. I won't copy the file and progress code a second time. Because both paths report failures the same way, the failure type can't stay FTP-specific. I'm renaming it to TransferFailure, with TransferStage, transferStageName and transferCauseText.

The rename touches the header's forward declaration, FtpSession::State::failure, login's return type and the tests. That includes this TLS test, whose plain and no-TLS login checks only change the declared type. They still check serverReply and the description text. The HTTP path should be tested for the status lines, progress reports, and a failed PUT that appears as a transfer error.